Rerun speed from the cache is measured today only on three-second clips. On clips that short, the fixed cost of a run that is not spent on frames dominates the result. I want a longer 1080p speed clip, about twenty seconds, so the rerun numbers reflect what a short interview clip would see.

Today speed_scenes returns only fhd and uhd8. Both are built by _moving with 3.0 and 1.5 as the first number and 50 as the second. At that length, whatever a rerun spends besides its frames weighs far more than it would on real footage, so the rerun figures come out pessimistic. I am adding a scene named fhd_long, built by _moving with 1.5 and 500 and not flagged, the same as fhd. Its description says 1920x1080, 20 s. A comment explains that the scene exists for reruns only.

The scene list alone is not enough. The name also has to go into SPEED and SPEED_ONLY, and into a new RERUNS_ONLY set. Then run_scene calls the split-out measure_reruns on this clip instead of the full measure_speed. That skips the cold search-and-render comparison, which would be slow here and adds nothing. The rerun result should still carry the cold steps_cold timings. A test should check that the new scene reports reruns and does not report a speed block.